Two routines create a folder along with any missing parents, and they behave differently. The platform one only says yes or no, so the copier cannot use it and still report why folder creation failed. I want one routine that creates the folders and returns the system error.

Runner::Run and Runner::Handle call a helper-level MakeFolders. It stats the path, recurses on the parent folder, calls mkdir, and returns an errno value that Fail shows through ErrorText. The platform layer has its own MakeFolderPath. It walks each prefix top down, but it returns only a bool, so the cause of a failure is lost. I keep the platform version, rename it MakeFolders and make it return an errno value. Then I delete the helper copy and its declaration, and qualify both Runner call sites with platform::.

Edge cases:
- An empty path or one with a NUL byte gives ENOENT.
- A path that already exists gives 0 if it is a folder and ENOTDIR if it is not.
- Prefixes ending in a slash are skipped, so repeated or trailing slashes do nothing.
- When mkdir fails, I save errno before calling GetFileStatus, since the stat can overwrite it. A prefix that turns out to be a folder, perhaps made by someone else, counts as made. A prefix that is something else gives ENOTDIR, and a missing one gives the saved error.

Other callers of MakeFolderPath probably need a look too. The tests should check that the call returns 0 for nested, already-existing, root and relative paths. They should check a nonzero return when a file blocks the path, for a NUL byte, and for an empty path, and that a failure leaves no partial folder.